Setting or clearing a search filter in the inspector tree takes a fragile dance in the inspector widget: it reaches into the tree's row index, toggles a keep-expansion switch on the tree, tracks its own flag, and listens to model resets. The tree should own filtering itself, so what stays open across searches is handled in one place and a new file still forgets expansion.

Today the tree view has setKeepExpansion, and on modelAboutToBeReset it calls index.leaveFilter() when the flag is set. On modelReset it forgets the index, resets topRow and bumps countsTicket unless the flag is set. The widget's applySearch calls tree->rows().leaveFilter(), marks every shown row with children open, brackets model->setFilter between setKeepExpansion(true/false) and sets its own filterChanging. onSearch does the same bracketing around model->clearFilter(). The widget also uses a modelReset handler to clear hiddenCurrent when not filterChanging. That is duplicated state, and the toggles are not exception-safe.

I move both flows into the tree view as applyFilter and clearFilter. Each calls leaveFilter up front, applyFilter also marks the open rows, and then each sets filterChanging under a qScopeGuard around the model call. That drops the aboutToBeReset hook. The widget loses its flag, so hiddenCurrent is reset in releaseFile before model->clear. A test should check three things: rows opened during a search stay open after clearing it, a new file starts collapsed at the top, and a hidden current row does not carry over to the next file.